Each printer record keeps a separate callback pointer and user pointer for every event it reports. Plain printers use one set of three pairs and hybrid printers use another. The connection dispatcher and each printer kind have to be told, through member pointers, which pair to read. This doubles the fields, spreads the null checks around, and means a hybrid status event and a plain status event reach different slots for no clear reason. I want each record to carry one set of event sinks, shared by both kinds wherever the signatures match, with no change in when or how events are delivered.

Today TdcPrinter_t stores twelve loose fields: status, receive and connection callback/user pairs, plus hybrid copies of all three. NotifyStatus and DeliverResult read the plain pairs. TdcNotifyDirectBaseEvent reads hybridStatusCallback. TdcOnPrinterKindConnectionEvent takes a pointer-to-member for the callback and one for the user field, so TdcOnPrinterConnectionEvent passes connectionCallback/connectionUser. TdcPrinterKind carries those same two member pointers so each kind can choose its pair. That indirection exists only because the fields are duplicated.

I will collapse them into one PrinterEvents member on the record. It holds status, receive, hybridReceive and a connection sink. Status and connection are the same event shape for both kinds, so they merge. Hybrid results have a different signature (method, code, data, status), so hybridReceive stays separate from receive. Each sink is a std::function without the trailing user argument. Owners bind their existing C-style function plus user pointer with a small binding helper, so PrinterKind::StoreCallbacks and the test fixtures can keep passing plain functions. Tests that read back the user pointer need an accessor for it. Once the record owns a single connection sink, TdcOnPrinterKindConnectionEvent loses its two member-pointer parameters, and TdcPrinterKind loses its connection fields. Every kind table initializer and every other caller of the dispatcher, probably including the hybrid connection listener, needs a look so that none still names the old hybrid fields.

The null checks become tests of whether the std::function is empty, so an unset sink is still skipped. TdcOnPrinterKindConnectionEvent still closes a mode-2 record on TDC_EVENT_DISCONNECTED before it calls the sink. It must still not touch the record after the sink returns, because the handler may destroy it. TdcNotifyDirectBaseEvent keeps its range check on the event and still releases the hybrid record after the call. The status lent to a result sink remains valid only for the duration of the call.

The tests should pin down the unchanged behaviour. Destroy must wait for a status sink that is held open, and the bound user pointer must still be readable from inside that sink. A handler must be able to disconnect and destroy its own record from a status event and from a disconnect. A disconnect sink must still count during a blocked send. Hybrid status, result and connection events must reach the shared sinks, and a hybridReceive handler must still be able to start the next operation.